BMP files go to GraphicsMagick for decoding, even the everyday layouts: uncompressed 8-bit palette, 24-bit and 32-bit. The engine should read these common BMPs itself and hand every other BMP kind to GraphicsMagick as it does now. Its pixels must match what GraphicsMagick produces for the same files.

In this header, decodeImage is the entry point, with a reader for each of JPEG, PNG and TIFF plus isRawPnm and readRawPnm for the binary PNM kinds. BMP has no reader of its own. In the dispatch, a BMP probably falls through to readWithMagick, though I still need to confirm that. I want a reader that handles only the uncompressed 8-bit palette, 24-bit and 32-bit layouts. It must be able to say "not mine" apart from "mine, but broken," so I'm declaring it to return std::optional<DecodeStatus>, which needs <optional>. An empty result means GraphicsMagick reads the file. A present result is final, failures included. A bool probe like isRawPnm would have me parse the header twice.

The Format::Bmp case in decodeImage then tries the reader first and calls readWithMagick only when the result is empty. A test should go over every BMP in the corpus manifest that the new reader accepts and compare its pixels with readWithMagick's. The two must succeed or fail together. GraphicsMagick returns 24-bit all-gray pictures as gray, so the test converts them to colour with toColour before comparing. The test should also require that a reasonable number of files actually get compared.